The favourites_load benchmark always makes exactly 200 new favourites for its thumbnail-grab measurement, and only the run count and the size of the big list can be set. That makes it hard to see how the event-loop stall and the grab rate behave as the number of fresh favourites grows. It matters now that finishing a grab should no longer cost a pass over every entry. I want the number of fresh favourites to be an optional third argument that defaults to 200, so existing runs stay comparable. The printed table should report the number actually used.

Today the benchmark reads two optional arguments, runs (default 5) and count (default 1000). It then builds the second set of movies with a literal 200. That 200 shows up in three more places: the header comment, the comment above the fresh-favourites step, and the format string of the stall row in the result table. The favourites list is changing alongside this. When a grab finishes, the model used to emit dataChanged for every row sharing the thumbnail, walking all entries each time. Now it only forgets the cached picture, and the list repaints its viewport. To judge that change I want to push the number of concurrent grabs up and down without editing the source, so the fresh count has to become a parameter.

I'll read it the same way as the others: argv[3] through atoi, clamped to at least 1 with std::max, defaulting to 200. Clamping means a zero, a negative value or a non-numeric value still gives one fresh favourite rather than an empty list, and the stall measurement stays meaningful. I'll pass the value to makeMovies in place of the literal. I'll update the usage line and the point-two description in the header to show FRESH and its default. I'll make the step comment count-neutral. The stall row will print the count through %d, with freshCount added to the printf arguments ahead of the median. Keeping the default at 200 means output from earlier runs still lines up row for row.

Nothing else in the loop should depend on the number, since the fresh list is written from whatever makeMovies returns. I'll still check that no other spot assumes 200, such as a wait condition counting finished grabs. To check the change, I'll run with no third argument and confirm the table reads 200 as before. Then I'll run with a small and a large value and see the row text follow it, with the stall and rate figures moving sensibly.